varnotek's JACK output now has a "midi_in" port. Anything that arrives there during a period is meant to play at the same place in the next rendered buffer. jack-capture can only record varnotek's audio, so nothing can check that a note sent over JACK is heard, or that it lands at the right frame.

jack-capture should take a `--note N` option. With it, jack-capture plays note N (velocity 100, channel 1) into varnotek:midi_in at a fixed, known frame of the first period it keeps. A test can then find the note's onset in the recording and check both the note and its timing.

jack-capture currently opens a client, registers "in_left" and "in_right", waits for varnotek's ports, and connects them. Its Process callback does nothing until the main thread sets `connected` and a second connected cycle has passed. From then on it copies frames into `recorded` and stores `jack_get_time()` for the first frame it keeps. Argument handling accepts `--exact` only as argv[1] and finds FRAMES and OUT.raw by offsetting with `exact`. Any second option would need another layer of that arithmetic.

The new test needs a MIDI event whose timing is tied exactly to the capture. A separate sender could not know which period the capture starts in. Putting the sender in this client's own Process means the note goes out in the same period as the first recorded frame. That period is where `done == 0`. The note goes at frame `kNoteFrame`, 17, so the expected place in the audio is known exactly. I send a note-on only: 0x90, the note, velocity 100. The note just has to sound for the length of the capture.

I register a MIDI output port only when a note is asked for. Runs without `--note` then keep exactly the ports and connections they have now. A JACK MIDI output buffer has to be cleared every cycle before anything is written. So I clear it at the very top of Process, before the early return for the unconnected and warm-up cycles. Otherwise stale data would go out. The connection to varnotek:midi_in is made before `connected` is released. That way the port is wired before the callback can ever reach the write. If that connect fails, the run fails with a message rather than recording a silent take that looks like a timing bug.

For the arguments, I loop over leading arguments that start with '-'. `--exact` sets the flag. `--note` consumes the next argument through `atoi`, but only if one exists. After the loop, exactly FRAMES and OUT.raw must remain, so `argc != arg + 2` replaces the old `3 + exact` check. The two later uses of argv then become `arg` and `arg + 1`.

There are a few edge cases. `kNoteFrame` has to be smaller than the server's period, or `jack_midi_event_write` would probably refuse the event. 17 should fit any period a test server is likely to run, but a tiny period would lose the note. The write is guarded by `done == 0`, so it happens in one period only, as long as that period records frames. With a FRAMES of zero, `done` never advances, but such a run has nothing to check anyway. The usage line in the header comment and in the error message should both mention `[--note N]`. Whatever script drives jack-capture will probably need the new option and an expected onset. That still needs a look.

A test should run with `--note` and check that the recording is silent before the onset. It should check that sound starts at frame 17 within its period, a whole number of periods after the start, because varnotek renders the event in the next buffer at the same place. It should also check that the `--exact` path still works alongside the new option, and that a run without `--note` produces the same output as before.